The scene end-to-end test does not drive the game the way a player does. It sets the shader option, starts the new game and takes the screenshot through in-game Lua hooks. So it never checks that the `-shaders` command-line option, the ctrl+n shortcut, or the picture actually on screen work. It also checks only that the fixed and shader paths differ and that the floor is lit. It never checks that the fighters shade the floor beneath them. I want the test to pass the option on the command line, start the game with a real keypress, and grab what is really on the display. It should also assert that the floor under the fighters is clearly darker than the open floor.

Today `new_game_run` builds a startup Lua script that calls `set_option("shaders", …)` and counts `draw2d` frames. At frame 30 it calls `start_new_game()` and at frame 90 it calls `e2e_mark("ready")`. The actions then wait on the "ready" mark to run an in-process `screenshot scene.ppm`, and send `term` 1500 ms after that mark. Every step goes through test-only hooks inside the game, so a broken `-shaders` flag, a dead ctrl+n binding, or a frame that renders to a buffer but not to the screen would all pass.

I'll make the helper act from outside the process. The shader choice goes through `setup.args` as `-shaders N`. An action sends ctrl+n with xdotool, and another captures the root window with `import -depth 8` into the same `scene.ppm`, followed by a short `term`. Without a Lua frame counter there is no mark to wait on, so the actions use an empty mark and 2500 ms delays. The Lua parameter becomes an optional `lua` defaulting to empty, because setting the shader option no longer needs it. Callers that pass extra Lua still can, and the `more` actions are still appended before `term`. I still need to check how `run_game` times actions with an empty mark, whether from launch or from the previous action. That decides whether 2500 ms really lands after the window is up and the new game has drawn. The 25000 ms timeout stays.

Capturing the root window means the pixel regions assume the game window sits at the display origin. That holds probably only because the test display runs nothing else. The thresholds also change scale. The old floor level compared raw channel means against 0.1 and 0.97, and the old distance threshold was 0.05. With an 8-bit capture the values are probably 0–255, so I'll add a small `level` helper that averages and divides by 255, and raise the path-difference threshold to 20.0. I still need to check what `region_colour` returns for the new file.

The new assertion compares a strip under the fighters at (250, 540, 300×40) against open floor at (650, 400, 140×60). It requires the shaded strip's level plus 0.1 to stay below the open floor's level. That pins down that occlusion and shadow actually darken the ground. A uniformly lit floor would fail it, and so would a shader path that never reaches the screen.